Hovering the top-left corner of an image in the viewer reports a pixel outside the image, at (-1, -1), instead of the first pixel (0, 0). This happens whenever the visible area starts at the image's left or top edge, at any zoom. The first column and row should map to pixel 0, and every other position should map as it does today.

Right now `viewerToImage` converts the viewer position to image coordinates (times ratio, divided by zoom, plus the visible rect's left or top), subtracts 0.5, and passes the result to `roundToInt`. The old test comment says -0.5 "rounds away", so `roundToInt` probably rounds halves away from zero. For positive halves that means rounding up, which is fine: the 1500 crop case gives 1499.5 and lands on 1500. But when the crop starts at 0, viewer (0, 0) gives exactly -0.5, and that rounds to -1, outside the image. The half-pixel shift itself is right, because pixel centres sit on integers and the image's edge is at -0.5. Only the tie-breaking at negative halves is wrong.

I keep the shift and make ties go up by rounding `floor(v + 0.5)`. For non-negative values this matches the current results, so the existing expectations should still hold. I don't clamp instead, because clamping would also hide positions that really are out of range. I'll document the rule in the header comment and check that `<cmath>` is included. The tests should cover the (0, 0) edge at zoom 1 and zoom 2, plus a few points just inside the image: {1,1} at zoom 1 should give (1,1), and {2,3} at zoom 2 should also give (1,1).